The in-game camera can be switched on from the in-game menu. Today, though, the world page has no way to show its picture: the world is built without any link to the scene's spectator viewport. The camera should film into that viewport, which appears as an inset on the desktop, so players can see what it records.

Right now the openWorld lambda in SetUpGridAndMenu captures only settings and viewerCamera, and it builds VoxWorldCreator from those two. VoxWorldCreator is going to own the in-game camera, and that camera needs the scene's spectator viewport. The viewport is created after the menu, as the existing setup implies, so I can't look it up when the lambda is made. Instead I capture a weak_ptr to the scene and search at the time the world opens. I scan GetViewports() for the one whose section is PimScreenSection::Spectator and pass it along as a weak_ptr. I hold the scene weakly so the menu's callback doesn't keep it alive. If the scene is gone or no spectator viewport exists, an empty weak_ptr goes through, and the constructor accepts an empty one.

VoxWorldCreator and SetUpWorld both gain the spectator parameter, and SetUpWorld creates the InGameCamera. A test should cover this path end to end. With the camera button on, the spectator viewport should be active, it should be an inset narrower than half the screen, and its camera's position should match the in-game camera's position.